When settings fail to load at startup, the app builds its own copy of the "初始化参数失败…" message so that it can include the underlying error. Dialogs use a shared text that cannot carry a reason. The two copies can drift apart. The startup failure should use the same shared wording while still showing the specific error.

Right now SettingsLoadFailureText takes no arguments. It returns the translated "初始化参数失败…" sentence followed by ContactBlock(). ProgramStart::bringUp cannot show m_settings->errorString() through it. So it calls tr() with a second copy of the same sentence, appends "\r\n", the error and ContactBlock(), and passes the result to MessageBoxes::error. That means two translation entries and two places to keep in step.

I'll make the helper take an optional reason. This mirrors what SettingsSaveFailureText(const QString &reason = QString()) already does. The default keeps existing dialog callers compiling unchanged. When the reason is empty the output is exactly what it is today, with no stray "\r\n" before the contact block. When it is non-empty, the reason goes on its own line before ContactBlock(). bringUp then calls the helper and needs to include dialog_widgets.h. A test should check both cases: no separator when empty, and the separator plus reason placed before the contact block.